The search field and its results popup carry no accessible names. A screen reader meets the field as an unnamed edit with only placeholder text, and meets the popup list as an unnamed list. Both should announce what they are, and the field should also say what it does, so people using assistive technology can find and use full-text search.

Right now SearchField sets a placeholder and a rich tooltip, and builds a popup with a QListWidget for results. Neither the field nor the list has an accessible name. Placeholder text is not a dependable name for assistive technology, and the tooltip is HTML meant for sighted hover. Now that the desktop's "Search the reference" entry (`--search=`) puts the cursor straight into the empty field, a screen reader user lands there with nothing announced. So I give the field a short translated accessible name and a description saying results come as you type. I give the list a name of its own, because it takes no focus and would otherwise be read as an anonymous list.

I keep the name apart from the placeholder instead of reusing it, so the shortcut hint isn't read as part of the name. I'm not building an accessible interface subclass, since plain names are enough. Everything goes through tr() for translators. A test could check accessibleName() on the field found with findChild and on its result list.